The fixed-wavelength method passes its blank calibration readout dialog a hard-coded English title, "Blank Calibration". That title skips the app's translatable text path, so it stays in English when the UI language changes. It should be localizable like the rest of the user-facing text.

In CFixedMethod::runBlankReadout I create a CFixedReadOut with m_program, the readout points, this as parent, and the literal "Blank Calibration" as its title. That raw C string probably converts implicitly to QString, so no translation lookup happens. The same sweep is wrapping menu labels and status tips in the scan, kinetics and fixed frames with the ui() helper from app/widgets/uitext.h, so this caption should match them.

My plan is to include uitext.h and pass ui("Blank Calibration") as the title. I'm using the shared helper rather than a per-class tr() call because it keeps one lookup path for the translation catalog. I'll also check whether ui() returns something CFixedReadOut's title parameter accepts. Nothing else in the dialog wiring changes: the auto-close setting and the finished handler stay as they are. A test should check that, with a non-English catalog loaded, the readout window title comes out translated, and that under English it still reads "Blank Calibration".